In the phreatic study's water–magma mixture runs, the end state at 1 bar is wrong whenever the expansion ends as superheated steam. The code assumes the magma always cools to 373.15 K and hands the water all of that entropy. It then reports T5 as 373.15 K even for steam, and books the magma's heat and the last leg's work to that temperature.

The heating from state 2 to state 3 has a similar problem on the steam branch: the heat and the work it books do not agree with the first law. In both places the heat, work and ratio columns come out wrong.

What I want is for superheated steam to end at the temperature it shares with the magma. For the water-only isentrope, the real steam temperature should be reported. When no end can be found, the row should be skipped rather than printed with made-up numbers. The heat from state 2 should be the whole rise in enthalpy, and the work should be what the first law leaves of the rise in energy.

Today `twoPhaseEndAtOneBar` takes a ready-made entropy S5 and tries the fixed saturation data at 1 bar. If the liquid fraction comes out negative, it calls `calculate_isentropic_point_at_fixed_P(1.0, S5, kBoiling, f.Vv)` and returns 0. In the mixture branch the caller builds S5 as w.S + cpm·log(bT/kBoiling), so it always assumes the magma gives up its heat all the way down to 373.15 K. It adds cpm·(bT − kBoiling) to q, subtracts the same amount in w5, and writes t5 = kBoiling. For a two-phase end that is right. For steam it is not: the magma cannot heat the steam past the temperature they share, so it stops cooling at some T5 above the boiling point. The entropy handed to the water is then too large, and the heat, the work and t5 are all off. Nothing checks `w.error` after the superheated solve, so a failed search still produces a row.

The pyroclast code already solves this exact balance in `superheatedPyroclastEnd`. It bisects between the saturation temperature and T4 until the water's entropy gain equals the magma's loss, latent-heat term included. I am lifting that search into a shared `steamEndWithMagma(w, Pf, Tlow, T4, S4, m)` so the two places cannot drift apart. Feeding an inflated S5 to the isentropic solver is the other option the code suggests, but it encodes the wrong physics.

The end routine therefore has to take T4, the water's own S4 and m, rather than a premixed S5. It computes cpm itself as w.M·magmaHeatCapacity/m, which is probably what the caller's cpm already is. It tries the two-phase end with the same S5 as before. If the end is steam, it uses the magma balance when m > 0, and the plain isentrope at S4 when m is 0. In the water-only branch I pass S3 and m = 0, so the two-phase result is unchanged, but t5 becomes the steam's real temperature instead of kBoiling. I reset `w.error` before the steam solve. On failure I print a message and return NaN, and both callers `continue` past the row. Then q and w5 use bT − T5 instead of bT − kBoiling.

The heating from state 2 needs fixing too. On the liquid branch, Q = H3 − H2, and the existing wh formula is algebraically (U3 − U2) − Q already. On the steam branch, Q is assembled from Hspin, Hl, Hv and w.H. That sum only collapses to H3 − H2 if Hspin equals Hl. The work adds Pb·ΔV terms and spinodal energies, and its result does not match U3 − U2 − Q. I will put both branches through one small helper: Q = w.H − r.H2 and wh = (w.U − r.U2) − Q. That is the first law directly, with the spinodal jump and the vaporisation contained in the enthalpy difference.

Edge cases: a T4 at or below the boiling point, or a balance that is not positive at T4, makes the shared search return false. That now skips the row. Branch 102, where the metastable liquid boils at once, still goes through the helper for Q and wh as before.

Tests: the irreversible-expansion check at 696.15 K needs its heating work changed from −4322.5 to −4698.0 J/mol. That is U3 − U2 less H3 − H2, which is P2V2 − P3V3. A new test should compute H and U at states 2 and 3 from the reference equation. It should check that the table's heat equals H3 − H2, that the ratio equals the magma's cooling to T3 divided by that heat, and that the heating work matches, over both liquid and steam rows. Another test should take little water and a magma barely hotter than it, and pin t5 above 373.15 K and below T4 at the shared temperature.